CIM_PhysicalMemory queries only report the total memory the system sees. They should instead list each installed memory module as the firmware's SMBIOS table describes it, with capacity, bank label, device locator and memory type. When the table is missing or has no memory devices, the current answer should remain.

Right now the header exposes text readers for /proc files, such as meminfoKb, but nothing that reads the firmware structure table. Physical memory can therefore only be answered from the kernel's total. I want to declare a pure parser that takes the raw table text and returns one entry per installed type 17 device: bank label, capacity in bytes, device locator, and memory type translated to the management service's numbering. Keeping it text-in, list-out like the other readers lets the query layer read sys/firmware/dmi/tables/DMI and fall back to meminfo when the list comes back empty.

The parser has several edge cases to cover. Empty sockets (size 0) must be skipped. 0x7FFF in the size word means the capacity comes from the extended size field. The high bit of the size word means kilobytes instead of megabytes. Strings are indexed from 1, and 0 means none. Structures with no strings end in a double NUL. The end-of-table marker (type 127) stops the scan. Truncated or mutated input must never read past the text. Tests should pin these cases down, and a fuzz test should check that truncated or corrupted tables never cause a read past the end.